The tests for the GGA rewriting carry comments that say more than they need to. The header note for the 35.5, 139.75 constants, the note before the override test and the note before the coordinate-text test can each be one plain sentence. One table case also does not fit the standard the file sets for itself. It is the BDGGA sentence, whose input checksum is 00 and whose expected output checksum is written inline rather than held in an independently checked constant. The suite should rest only on expectations whose checksums were worked out independently, so that a failure points to the code and not to the test data.

The table in RewritesTheFifteenFieldsOfOneSentence checks that a GGA sentence gets its position fields rewritten and its checksum recomputed. Most expectations point at named constants such as kSirfAt35 and kGnAt35. The comment above those constants explains that their position fields were written by hand and their checksums computed by an independent XOR. The BDGGA case breaks that pattern. Its input carries *00, which looks like a placeholder and not a real checksum. Its expected string, ending in *73, is written inline and is not one of the independently checked constants. If the rewriter and the test's checksum ever disagree on that case, I could not tell which side is wrong. I am dropping that case rather than fixing its data in place.

The "other talkers" group still covers a non-GP talker through the GN sentence. That sentence also has no line end, so the group keeps both things its comment names. If BD coverage is wanted later, it should come back as a named constant with its checksum computed independently, the same way kGnAt35 was.

Three comments get shorter, and the behaviour they describe stays the same. The constants' header becomes one line: the position at 35.5, 139.75, the same sentence under the talker GN, and checksums by independent XOR. The GgaOverride comment keeps its claim that every GGA sentence is rewritten in place and every other byte passes, without the framing about what the caster receives. The GgaCoordinateText comment keeps the useful part: plain truncation would give one unit less for entries such as 33.8 (3347.99999). The test's name already says "nearest hundred-thousandth of a minute", so that part of the comment can go. No assertion changes apart from removing the BDGGA row. The remaining tests still pin the 255-byte bound, pass-through with the override off, and the carry into degrees at 89.9999999999.